The draw tests record what the player hears and sees in separate lists, one for sounds and one for messages, and the credit shown while a win message is open goes into yet another variable. Because of this, no test can check the order of events: the win sound should play as the message opens, and the gain should reach the credit only after the message is closed. I want the tests to check the whole sequence the player experiences, in order, so that a wrong ordering makes a test fail. The existing checks on messages and credits must keep working.

Today `FakePlatform` keeps `messages` and `sounds` as two independent `QStringList`s, and each test clears both before it starts. `EachGainIsPaidShownAndCredited` checks that messages equal the single win message and that sounds equal spin then win. It also captures `shownDuringMessage` through the `whileMessageOpen` hook and expects "9" there, then checks the final credit. Each assertion is true alone, but they say nothing about timing relative to each other. If the win sound played after the message closed, or before the spin sound finished, these lists would not notice.

The cause is the shape of the fake. Two lists cannot express interleaving. The only way the credit-during-message check works is through a local variable captured in a lambda, which is a third channel with no order either. So I plan to make the fake record one chronological event log, `platform.events`. Sounds and messages are appended as formatted entries through `FakePlatform::soundEvent` and `FakePlatform::messageEvent`. A `note` method lets a test add its own observations, such as "credit 9", into the same stream. The whole experience then becomes one list comparison: spin sound, win sound, message, credit while open, credit after close. I considered timestamps on the separate lists, but comparing a single ordered list is simpler and produces a readable failure message.

Tests that only care about messages, such as `FieldsHoldTheKeysOfTheLastDraw` and `TwoOverlappingWinsKeepBothGains`, should not have to filter the log themselves. For them I give the fake a `messages()` accessor that derives the message list from the events. Clearing shrinks to `platform.events.clear()`. `ALosingDrawChangesNothing` becomes a single check that the log holds only the spin sound. That one check covers both "no message" and "only the spin sound heard", so the old separate isEmpty check is no longer needed. Other test files that touch `platform.messages` or `platform.sounds` as members probably need the same update, and that still needs a look.

The hook must keep firing while the message is modal, so the "credit 9" note lands after the message entry and before the post-close note. This relies on the fake appending the message event before it invokes `whileMessageOpen`. I need to make sure it does, or the order in the expected list would be wrong for a reason unrelated to the game. In the overlapping-wins test two messages are expected, and `messages()` must preserve both in order.

I am also passing extra arguments to `seedDrawing` in the four-Twos test, a 0 and the label "four Twos". The 0's meaning is unclear to me. The label is probably there so that a failed seed search names what it was looking for. Its signature has to accept both. The tests should pin down the exact sequence for every gain, the lone spin sound on a loss, and message counts elsewhere.